The word window's playback state is pieced together from the running timers and a separate "speaking" flag, and each path (play, pause, close, a new word shown, the silent reveal) starts or stops timers on its own. The reported phase and the timers can therefore disagree, and paths such as pressing play with nothing to show are easy to get wrong. I want the phase to be the window's one state: every event moves it on, and which timers run always follows from the phase and whether play is on. The timer wiring should also be covered by tests.

Today `Phase()` is computed rather than stored, apparently from the timers and `speaking_`, while the timers are managed by hand. `StartPlay` starts `timer1_` when play is turned on, and turning it off stops `timer1_` and `timer2_` but not `revealTimer_`. `Stop` stops all three. `ShowPosition` stops `revealTimer_` and starts `timer2_`. Nothing ensures that these calls agree with the phase the window reports, so every new path risks leaving a timer running in the wrong state.

I will store `phase_` in place of `speaking_` and make `Phase()` an inline getter. A single `EnterPhase` sets the phase and derives the timers from it. `timer2_` runs only in WaitingToSpeak and `revealTimer_` only in RevealingSilent, and entering either phase restarts its timer. A helper, `KeepWordTimer`, runs `timer1_` while playing in every phase except Speaking and Paused. If `timer1_` is already running it keeps running, so moving between phases does not reset the interval. I prefer this to adding more start and stop calls at each site, because the rule then lives in one place and the tests can state it directly. `ShowPosition` ends by entering WaitingToSpeak, `Stop` and `Open` enter Paused, and the reveal timeout enters WaitingForNext or Paused depending on the mode. The speech notifications in `SpeechStarted` and `SpeechEnded` need to move the phase in the same way, so I still need to look at them.

There are a few edge cases. Turning play on should restart `timer1_` so the interval counts from that moment. If `PlayNext` shows nothing (an empty list or a hidden window) and the phase is still Paused, I move to WaitingForNext so the timer keeps stepping. Pausing in WaitingToSpeak or WaitingForNext goes to Paused. Pausing while Speaking or RevealingSilent must neither cut off the word nor hold back the explanation, so only the word timer stops. The test should walk a sequence of events and, after each one, check the phase, that `timer2_` is active exactly in WaitingToSpeak, and that `timer1_` is active exactly while playing outside Speaking and Paused.